The "no directory context" result is written in several places: as a literal -328, as a file-local copy of that value, and as CACHE_NO_CONTEXT. These are the same sentinel under different spellings, and they can drift apart. One shared name is wanted so every producer and checker agrees.

Today the binding header defines kNoContext as the bare literal -328, and its comment on AllocContext also names -328. KMAPPAllocContextHandle returns a hard-coded -328 when DirCreateContext gives a non-positive value. Another file keeps its own private constant kNoContext = -328 in an anonymous namespace. The cache compares against CACHE_NO_CONTEXT and its callers, tests included, pass it to GetItem, and one QueryInterface passes a raw -328 to GetItem. Because the value is repeated in several places, changing it in one spot would quietly break the rest.

I will make the header's kNoContext take its value from DIR_ERR_NO_CONTEXT, which is probably an existing code in the directory API's headers, so the value has one source. I will point the comment at the name instead of the number. KMAPPAllocContextHandle will return DIR_ERR_NO_CONTEXT. The duplicate local constant goes, and every CACHE_NO_CONTEXT use and the raw -328 move to kNoContext. Before that, I still need to check that DIR_ERR_NO_CONTEXT really equals -328, so existing comparisons keep their meaning. I also need to check whether anything else still defines or uses CACHE_NO_CONTEXT. kNoLauncherConfig stays at -331. Tests that call GetItem with kNoContext should still find items. A failed AllocContext should still be skipped, never freed.